A wizard start that is still reading remembered Wi-Fi passwords, or a network row still waiting on the current network, can reappear after a reset, sign-out or refresh that finds the reinstall target gone. A sign-out also revokes the session before a cancelled run has revoked its ticket, so that ticket stays live. The user's later intent should win in every case.

Today a wizard start only checks a start counter, so only a later start supersedes it. A reset or sign-out does not bump that counter. Neither does publishWorkspace, when it finds the reinstall Tarnel gone and clears the wizard. A keyring read blocked on its unlock prompt therefore finishes later and sets the wizard and rows again. appendNetworkRow has the same gap. I'll rename the counter to wizardGeneration_, bump it in reset() and in the vanished-target branch of publishWorkspace, and have appendNetworkRow capture it and bail out if it moved.

Separately, finishSignOut revokes the previous client's session right away. A run the sign-out cancelled still needs that session to revoke its ticket on the way out. So I await busyChanged while activeRun_ is set before starting the revocation. The loop guards against spurious emissions. Tests should pin, for each ending intent, that no wizard, rows or reinstall ID come back and the mode is as expected.